On PostgreSQL, the grid benchmark's plain scan runs on a connection with the driver's defaults. Those defaults read the whole result set at execute, while the grid table's connection streams with the options vqDb adds. The scan ratio in (a) therefore compares two different fetch strategies and does not show the grid table's own overhead. I want the plain scan to use the same connection options as the grid table. I also want the old comparison against a whole-result read still reported, marked as having no target, so both numbers stay visible. The plain lookups should stay on the driver's defaults.

Today `Run` takes one `SQLHDBC plainDb`, and both `PlainScan` and `PlainLookups` use it. For SQLite that handle is `db.GetHDBC()`, so both sides share a connection. For PostgreSQL, `main` opens a separate handle with `SQLDriverConnect` on the raw `VQ_BENCH_PG_CONN` string. A note there says this is the driver's default, which reads every result set whole, and that vqDb adds UseDeclareFetch. So on PostgreSQL the plain scan of (a) fetches everything at execute, while the grid side streams. The ratio checked against the 1.3 target is then measuring mostly that difference and not the grid table's cost.

The fix is to open the plain scan's connection with the string vqDb actually uses, `db.GetConnectionString()`. That way the scan uses whatever options vqDb added and I don't copy them by hand into the benchmark. Hardcoding "UseDeclareFetch=1" onto `pg` is the obvious other route, but it would drift as soon as vqDb changes its options. The lookups keep the defaults: each is a single-row prepared fetch, and the header comment already says they run on the driver's defaults. I keep that and state it more plainly.

I still want the old number, because it shows what streaming costs compared with a whole read. So `Run` takes a small struct with three connections: scan, lookups, and an optional "whole" one. When whole is not `SQL_NULL_HDBC`, (a) runs a second `Pair` against it. That extra row has no target, so `Pair` has to accept a null `target`. Its printf currently formats "(target <= %s)"; passing nullptr to %s is undefined. I change it to print "target <= " plus the value, or "no target" when there is none. The other call sites still pass "1.3", so their output stays the same.

For PostgreSQL I replace the single hand-rolled connect with a small lambda. It allocates a DBC, connects, and returns the handle; on failure it frees the handle and returns `SQL_NULL_HDBC`. It takes the connection string by value as a std::string, so it can pass `&conn[0]` as a mutable SQLCHAR pointer whether the caller hands it `pg` or the UTF-8 of the vqDb string. I open `streaming` and `whole` this way. The failure check covers `db.IsOpen()` and both handles, and cleanup disconnects and frees both. One edge case: if one connect succeeds and the other fails, the early return leaves the good handle open. The old code leaked on that path too, and the process exits anyway, so it's tolerable. I pass `Plain{streaming, whole, whole}`, so lookups and the comparison share the default-option connection. SQLite passes `Plain{db.GetHDBC(), db.GetHDBC(), SQL_NULL_HDBC}`, so its behaviour is unchanged and the extra pair is skipped.

The header comment gets updated to say the PostgreSQL plain scan streams with vqDb's options and runs once more on the defaults, and that lookups stay on the defaults. The note in `main` is rewritten to match. The extra `Pair` returns a value I ignore, so `perRow` still only records the main scan.

To check the result, a PostgreSQL run should print the (a) line with "target <= 1.3", followed by the indented no-target line. SQLite output should not change. The streaming connection needs to actually carry vqDb's options, which probably means confirming that `GetConnectionString` returns the augmented string and not the one the caller passed in. That's worth a look before trusting the numbers.